When a batch run sends a product to a printer, it counts as printed unless the print service is holding the job when the short watch ends. A job the service aborted or cancelled, for example because a device fails or the queue was removed while it printed, is reported as printed. So is a job still waiting or printing because a network printer does not answer. Users are told labels came out when nothing did. Only a job the service actually completed should count as printed. Every other job should be reported as held, ended unprinted, or not yet printed, with the service's reason.

Today `PrinterOutput::Ausgeben` calls `platform::settledJobState` with a file-local three-second `kJobWatch`. It sets `result.held` only when the state reads as held. Every other outcome falls through as printed: aborted, cancelled, still pending or processing, or a state that cannot be read at all. The `JobHeld` record also keeps only a flattened `reason` string. Callers therefore cannot choose their own wording per stage or tell the service's message apart from its keywords.

I want to turn this around, so that nothing counts as printed unless `printed()` says so. I'll pull the decision out into a free function `reportOf(printer, job, state)`. It returns nothing for a printed job. Otherwise it returns a report whose outcome is Held when `held()` is true, else Failed when `failed()` is true, and NotYetPrinted in every other case. An unreadable state also becomes NotYetPrinted, with the error text as the state's message, because the job was taken but nothing says it printed. When the caller passed an empty printer name (the default printer), the report takes the queue name from the state. `watchJob` wraps `reportOf` around `settledJobState`, and the watch length moves to the header as `kJobWatch` so that a member `m_watch` can be set shorter or longer. I'll add a `readAgain` that rereads a report's job with `platform::readJobState` and keeps `expected`. With it, a job that was still printing when the watch ended can be checked again at the end of the run. This is how a queue removed mid-job shows up as Failed. I keep `expected` on the report so the held-on-purpose case still reads as it did.

Callers of `result.held` have to move to `result.job` and switch on the outcome. The message layer needs a phrase for each outcome and a fallback phrase for each stage when the service gives no message. Because the report keeps the service's message apart from its keywords, the device-fails case should now expect an empty message rather than "processing-stopped". Tests should pin down: abort-job devices giving Failed with the service's reason while the run goes on; a removed queue turning Failed on the reread; a queue that never answers giving NotYetPrinted; and an empty printer name filled in from the queue.